When the class count changes under the number palette, for example in the class-size window, the palette should only update which number buttons are enabled. It should not refit or drop the automatic counter at that moment. The counter should still be checked against the new count when it is next used and after the settings are edited.

At present the palette connects the document's masterDataChanged signal straight to gradeChanged. That slot calls fitAutoNumberToClassCount() and then enables the automatic or manual buttons depending on the result. So any master-data change, including a class-size edit, fits the automatic counter right away. Going by the intended comment, fitting is what tells the teacher when the counter cannot go on, so that notice arrives in the middle of an unrelated edit. I am adding a separate slot, followClassCount, for that signal. It only picks the button set from isAutomatic() and leaves the counter alone. Fitting stays with gradeChanged and with the next use of the counter. I prefer this to adding a flag to gradeChanged because the two uses mean different things.

MainWindow::editSettings used to rely on the palette following the new counts by itself, so it now has to call m_numberPalette->gradeChanged() after clearing the history. I still need to check that gradeChanged can be called from there, and I must declare the new private slot in the header. A test should pin three things: a class-size change keeps automatic mode and the counter as they are while the buttons follow the new count; a settings edit that shrinks the count does fit the counter; and manual mode simply gets its buttons re-enabled.